A high-score row in the saved records whose name is far longer than any name the game enters or the score server accepts should not be kept at that size. Keep the row and its result, with the name cut the way a name from the server is cut. That way it is not written back oversized on every save, and the table is not thrown away.

Today CRecord::Load decodes the Base64 name from the "record" row and keeps it whole, whatever its length. A tampered or corrupted file can carry a name as long as the file itself, and every later save writes it back at that size. The profiles loader now rejects a name that IsValidName refuses and throws. Here that would be too harsh. A single bad name is no reason to lose the records table, and a record is a name beside a result, not something a dialog looks up by name. So I truncate instead of throwing, to the same byte limit the exchange code uses, records::kMaxNameBytes. That keeps it consistent with how names from the server are cut.

An edge case is that resize cuts bytes, so it may split a multi-byte character. That matches cutting a server name, and probably needs a look if the exchange side cuts on character boundaries. Names at or under the limit stay as they are. A test should load a record whose name is longer than kMaxNameBytes and check that the name comes back exactly kMaxNameBytes long while the score and medals are unchanged. It should also check that a save writes the shortened name.